The Python module `veltopy` can read and write single values and set values, but it cannot move a whole identifier at once. Users want to fetch and store an identifier's data as a pyarrow table or as a Python dictionary keyed by element names, and to load several identifiers sharing an index domain from one table. This lets them work in bulk from dataframe code instead of value by value.

The module's binding function already exposes add_value, get_set_values and add_set_values on VeltoAPI. The module init imports pyarrow once so tables can be wrapped and unwrapped. The class header now declares the tabular entry points: get_values, get_values_dataframe_arrow, add_values_dataframe_arrow, multi_add_values_dataframe_arrow and add_values. In this file, what remains is to register those five methods on the Python class under the same names, so users reach them exactly as declared. The column mapping, shared index domain and cell conversion stay in their own sources; the binding only forwards to them.

The new input reader converts mismatched columns with Arrow compute. It casts dictionary, string-view or integer columns to utf8, and numbers to int32 or float64. It checks that wide integer columns fit via MinMax. Those kernels need the compute function registry set up. Calling arrow::compute::Initialize once at module import, next to import_pyarrow, is the natural place. Doing it lazily inside each transfer would repeat the check on every call. A failed status becomes a std::runtime_error carrying the status text, so import fails loudly rather than the first cast failing obscurely. Tests should check three things. A table with an int64 column whose values fit loads into a numeric identifier. A string-typed index column that needs casting is read as elements. A get/add round trip preserves values for both the Arrow and dict forms.